Writing large fresh blocks, such as a joined reply, a rendered event frame or a long text stored through SQLite, is slow on virtual machines. Each page faults on its first write, and every fault costs a trip to the hypervisor. Large output buffers should be made resident up front, so those megabyte-sized writes stop paying per-page fault costs.

Today the header only offers `release_free_memory` and the allocator setup. Blocks of 256 KiB and more get their own mappings fresh from the system, so every page of such a block faults on first touch. By the header's own figures, that costs about 3 ms per MiB on a VM, against about 0.25 ms for a single call covering the whole range. I want one helper that makes the whole pages of a range resident and writable at once. It does nothing below the 256 KiB threshold, since smaller blocks come from the heap and are probably already touched. It also does nothing where the call is missing (Linux before 5.14). A failure is harmless, because the faults simply happen later. It must be callable from any thread.

Doing this at each call site does not scale, so the helper lives in base. The callers use it where a large block is about to be written whole: `Writer::reserve` and the escape path when it must grow, the reply blocks and the joined `take` in ReplyText, and SQLite's xMalloc and xRealloc, wrapped once before the first open. `frame_room` should reserve the escaped bound, so that escapes do not make the writer grow once more. Tests should check that tiny or zero sizes are no-ops and that output is unchanged.